The wipe transitions keep their mask-picture loader and their random generator as process-wide statics. A tool or test that swaps the loader, or a headless run that depends on the random orders (block random, chips) repeating, changes or consumes state shared by every session in the process. Two sessions on different threads disturb each other, and a new session does not start from the fixed seed. Each session should have its own loader and generator, start from the defaults, and be free to override them on its own thread.

Today `MaskLoader()` and `RandomFn()` each hold a function-local static: one starts as `DefaultMaskLoader`, the other as a `DefaultRandom` linear congruential generator whose state starts at 0. `SetWipeMaskLoader`, `SetWipeRandom`, `WipeRandom` and `wipes::LoadMaskPicture` all reach those statics. So the generator's state carries over from one session to the next, and a loader set by one harness leaks into any other session in the process. Either one breaks the repeatable headless runs the fixed start is meant to give.

The session object already gives higher layers typed parts through `TSessionPart` with `Ensure`. I am adding a `TWipeParts` part holding `MaskLoader` and `Random`, plus a `Wipes` member on `TSession`. That follows the way the font pixel manager and the text hook output are being moved onto the session. A single `Parts()` accessor builds the struct lazily with both defaults filled in, and every existing entry point goes through it. I considered `thread_local` statics instead, but they would tie the state to the thread rather than to the session. The session part also dies with the session, so a fresh session really does restart the generator at its fixed seed. Passing nullptr to either setter still restores that session's default, as it does now.

Other pieces have to change alongside this. The header has to declare `TWipeParts` and document the per-session behaviour. `session.h` needs the forward declaration and the member. I do not need to check that `WipeRandom` is always called with a session bound, since without one it falls back to the process's own session as before. Tests should check three things. First, two sessions draw the same sequence from `WipeRandom`. Second, a loader set in one session does not affect another. Third, resetting the loader to nullptr goes back to the default.